The definition tables, the table analysis and the fill run all read shared process-wide globals: the default DBF driver, the gauge step and the random seed. The data folder is also passed around as a bare string. As a result, tests have to save and restore globals, one run can silently affect the next, and a successful analysis even overwrites the global default driver. Each run should instead carry its own settings explicitly, so that tests and the benchmark can set up isolated runs without touching shared state.

Right now the DefinitionTables constructor takes only the program-data folder string. It opens each of the five tables through DBServer with the global gcDefaultDriver. Analyse writes the detected driver back into that global. FillRun relies on nGaugeStep and a globally seeded random generator. The tests in this file build the tables from dir.Folder() alone, and the TableAnalysis fixture has to stash and restore gcDefaultDriver in SetUp and TearDown.

I'm bundling data folder, driver, gauge step and random stream into a per-run context object, RunContext. DefinitionTables, Analyse and FillRun each take it by reference. Adding just a driver parameter next to the folder string would fix only one global, and every new setting would widen the signatures again. One context object keeps the callers stable. The DefinitionTables constructor also opens a RunErrorScope on the context while it opens the tables.

In this test file the change is mechanical. A small helper, InFolder, builds a context whose DataFolder is the temp dir, and every DefinitionTables construction goes through it. The driver stays at whatever default the context carries, and the tables are created as DBFNTX. That default should probably be checked so it still opens them. The remaining callers are the fill-run and analysis fixtures and the benchmark; each sets DataFolder, and sets Driver or Random where it needs them. The tests should confirm that Analyse reports its driver in the result without any global changing, and that the gauge step set through the run's context is honoured.